Checking the call totals reports a mismatch when there is no call log and no totals file yet, even though the meter would simply start from zero. The comparison output is also hard to read: the figures are not in clear side-by-side columns under headings. Nothing-versus-nothing should agree, and the report should be easy to read both in the terminal and in the log viewer.

When the totals file is Missing, CheckTotals sets only fileTrouble and leaves fromFile empty. Agrees() therefore fails, and the command probably exits non-zero for a fresh setup. Making Agrees() tolerate a missing file would be wrong, because then a log full of calls with no totals file would also pass. The meter really does start from zero, so I set fromFile to an empty TotalsFigures and keep the "ありません" note. A real log then still disagrees and can be repaired. I also want a callOpen flag, so the report can note that the log ends inside a call that is not counted yet.

The current row lambda pads by byte count to 22. I'll rebuild the output: a line for the totals file path with any trouble, a line for the log path with its call count and any unread lines, a header, and right-aligned columns. A terminal style and an HTML table style share this layout, and the HTML style escapes paths. The viewer call in main passes the HTML style. The test should pin the whole terminal string exactly and also cover the empty-directory case returning 0.